The upgrade test still uses TALVO_PRENDRE_PLACE as its example of a procedure left behind by an earlier TALVO. That procedure is no longer part of the current schema, since the busy-station queue is gone. The test needs to exercise a procedure that the current version still installs, so that it checks the upgrade path that actually matters.

The test rewrites a procedure to an empty body, as an earlier TALVO might have left it. It then expects missingTalvoObjects to report it as "à mettre à jour", and upgradeDatabase to report "mise à jour" exactly once. The procedure it uses is TALVO_PRENDRE_PLACE. The queue of busy stations is being dropped: the joinQueue statement disappears from CheckoutSql, and the turn and link now go through TALVO_INSCRIRE in one exchange. So TALVO_PRENDRE_PLACE is probably no longer among the expected objects, and altering it would not exercise the detection at all.

I will use TALVO_INSCRIRE instead, because it now carries the turn and the event's link in one exchange. That makes it a meaningful object to have gone stale. The three strings must all name the same procedure, and the rest of the test should stay as it is. That includes the follow-up checks that nothing is missing and that VALIDATIONS is still 41, so the upgrade leaves the data alone. The test should pin down that an outdated body of a procedure that still exists is detected and replaced once. I still need to check that talvo_objects.sql actually defines TALVO_INSCRIRE under that exact name.